When a user saves a sheet inside their own transaction and then rolls it back, the freed key can go to another user's new sheet. Saving the first sheet again then overwrites that other user's row. Each save should write only into the object's own row, so that both sheets survive with their own fields.

Right now FieldRecord::OpenOwnRow opens the row found under Identifier() for update. Any row under that key is taken as the object's own. After a rollback the identifier is freed, another connection's insert can be given the same key, and our next save finds that row and writes over it. The key alone cannot tell the rows apart. What can is a stored column that the object knows, such as the sheet's case identifier or a row's header. So the table declares which field that is, through an OwnRowMatches setting and OwnRowMatchIndex, and LocateOwnRow compares that column with the field's current value.

I override LocateOwnRow and keep OpenOwnRow unchanged. At Eof there is no own row, so it returns false. If a table declares no match field, any row still counts, so existing tables behave as before. A stored Null has to be compared as the field's blank when nullAsBlank is set, or a Null column would never match. I am assuming the base class treats a false result as a row that vanished, so the object is saved anew under a fresh key; that still needs checking. The sheet tables need the declaration. A two-user test should roll back a save, let another thread claim the freed key, and then check that both rows stand.